The program cannot be started with JACK as its audio output from the command line. The known words choose PortAudio or no output, with the Elementary GUI or the terminal. Users running a JACK server want words that pick JACK output with either interface. The usage printed by aolist should list these words too.

Today gorlax_parse_args knows aoport, aoportt, aon, aont and aolist. Unknown words such as aontt or an upper-case AONT leave the default of PortAudio with the Elementary GUI. The jack value of out_method already exists, but no word selects it, and out_path_of gives no path for it. So I add aoj (JACK with the GUI) and aojt (JACK with the terminal), following the existing pattern, plus two matching lines in gorlax_print_usage. The new lines spell "Elementary" correctly, while the older lines keep the "Elemnetary" typo. This belongs to the larger JACK work elsewhere: its out path, availability checks and MIDI input.

In the command-line tests, the aolist test has to expect the exact usage text, including the two new lines. The table test should pin aoj to jack and elementary, and aojt to jack and terminal. It should also pin a near-miss such as aojtt to the portaudio and elementary default, since only exact words match.